When the main window is restored from the settings file, its position is checked against the screen using the stored content size, not the real size of the whole frame with its title and menu bars. A frame can end up partly below the reserved bottom strip or past the right edge. The placement should respect the real frame size, and the window-state handling should stop relying on bare numbers.

Today clampFramePosition takes the whole FrameGeometry and bounds posX/posY by dimW and dimH. Those are the content size that geometryOnHide stores, not the outer frame. So the bottom test against screen.height minus kBottomReserve, and the right-edge test, both undercount by the menu bar and decorations. When no size is stored, dimW and dimH may be zero while the frame still has its default size, and the clamp then checks nothing useful. The fix is to pass the position and the frame's real size separately, so the caller can clamp after the content has been sized and the frame fitted to it. The negative-position handling and the final max with 0, which keeps an oversized frame's title bar on screen, stay as they are.

geometryOnHide compares against a bare 3 and writes 1 or 0. I want it to take the window-state enum that GwCore::window_state now returns, with named constants for the stored values. The stored values themselves must not change, because the ini files already hold 1 and 0. The callers and the tests need the new arguments. Tests should cover the clamp with explicit frame sizes, and check that a maximized hide keeps the previous size and position.